The sub-net windows entry point is the only code that can catch SIGINT/SIGTERM and set up the QApplication, with its names, stored language and Qt's own translated buttons and dialogs. Other windowed entry points need the same setup and signal handling, so it should be shareable rather than copied.

Today runSubNetWindows builds the QApplication, sets the application and organization names, opens the ConfigStore, reads LangID from the Common section and installs Qt's translation through installQtTranslation. It then calls installStopSignals, which opens a nonblocking pipe and routes SIGINT and SIGTERM into it. All of this sits in an anonymous namespace or inline in that one function. Another window that needs the same startup would have to copy the name, language and translation steps, and it has no way to reach the pipe's read end. Moving that code into a helper is better than copying it because the language lookup and the names then cannot drift apart between windows.

I'll pull the naming and language steps into prepareApplication(QApplication&, const ConfigStore&). I'll move installStopSignals out of the anonymous namespace and add stopSignalDescriptor, which returns g_signalPipe[0], so an event loop can watch the pipe. In the header, a forward declaration of QApplication is enough, so it does not pull in Qt. Once installStopSignals is public, its declaration and the definition must still match. It returns false if the pipe cannot be created, and callers have to check that before they use the descriptor. A test should check that prepareApplication sets the names and selects the stored language. It should also check that a raised SIGTERM can be read from the descriptor.